The transformer routines learn that the user wants a long true-spiral sum stopped by reading the text of the Calculate button. A Stop click means the window has to clear the run flag and set the caption back to "Calculate" itself. This ties the calculation to one piece of UI text. It also makes the tests fake a click by editing strings and flags by hand. The routines should instead expose only whether a stoppable sum is running, and a request from the caller should be enough to end it with "Interrupted". The window then decides for itself what its button says.

Today TransformerContext holds a calcCaption string, a SetCalcCaption helper that mirrors it through onCaptionChanged, and StopFlag. A stoppable sum sets the caption to "Stop" while it runs. The handler for the Calculate click checks for that caption, then clears StopFlag and restores "Calculate". In this test file the stop tests copy that handler. Inside the pump or pumpNow they compare calcCaption with "Stop", then clear StopFlag and call SetCalcCaption("Calculate") themselves. The MaxwellSolenoid test checks that the caption reads "Stop" once the 12 turns are done.

The underlying problem is that the button label is being used as program state. The calculation code should not know what text a window shows. A caller other than the window, such as a command runner, has no button at all. So I am replacing the caption with two things. One is a Running() query whose changes go out through onRunningChanged. The other is a stopRequested callback, which the context asks after every pump; when it returns true, the sum ends with "Interrupted". I could have kept the tests writing StopFlag directly. That would leave the tests in charge of flag state, which the routine ought to own. A request callback keeps that decision inside the routine.

In this file the Rig gets a plain stop bool and wires ctx.stopRequested to read it. A simulated click becomes "if Running(), set stop". In ClickEndsTheSumWithinOneOuterSegment the pump records that the context reported Running() on every call up to the click, which replaces the old captionWasStop check. The test still expects calls to equal clickAt for clicks at 1, 77 and 130, still expects StopFlag to be false and the last report line to be "Interrupted", and still expects the drawing to be a prefix of the full picture. That confirms the routine clears StopFlag itself when asked to stop. In ClickDuringTheLastStepsIsTakenBeforeTheSumEnds the pumpNow click does the same thing. That matters because the request must still be honoured after the last step, when only pumpNow gets called. The LinesAndRefusal check becomes EXPECT_TRUE(Running()) after a finished solenoid sum. I keep that expectation as the current behaviour: running apparently stays true until the command ends rather than when the sum finishes. That matches the new comment "A stoppable sum has started and the command has not ended yet."

Elsewhere, the context gets the new members and a constructor that takes a CommandEnv. The routines need to switch from the caption to SetRunning and StopRequested. The other test files move from BcalcClick and caption checks to RunCommand with onRunningChanged. In the layout test a run reports either nothing or exactly true then false. A rejected input must leave the running state untouched, with no change notifications, and draw nothing. Probably the window's Calculate handler and quor-cli also need a look, so they supply stopRequested and the caption.

The tests should pin down that a stop request arriving only through pumpNow is still taken before the sum ends, with "Interrupted" reported. They should also check that Running() holds true for every pump call before the click.